The storage tests carry a lot of boilerplate. Each test file opens `namespace trellan` and then repeats a block of using-declarations for the fixture helpers, plus an unused `fs` alias. Building a zone often takes several lines per room: make the room, tweak it, move it into a vector. Some suites also keep private copies of room-vector helpers. I want these tests shorter and more uniform, with the same coverage and the same behaviour checked. Reading a test should show what it sets up and asserts, not the plumbing around that.

Right now this storage test file sits in `namespace trellan`. It pulls in `MakeRoom`, `Rooms`, `ReadBytes`, `WorldStorageTest` and `WriteBytes` from `testing` one by one, and declares an `fs` alias. Tests then build rooms the long way. For example, `LoadReadsTheProfileFirstThenTheZonesInNameOrder` makes a room with `MakeRoom(1, 0, 0)`, sets its exits, and pushes it into a fresh vector. `LoadCleansRoomsUpAndBuildsTheAliasNodes` does the same for three rooms and then once more for the appended record. The fixture already offers `Rooms({...})`, so most of this repeats what it does.

The simplest cleanup is to put the test code inside `trellan::testing` itself. Then the helpers resolve without any using-declarations, and the block goes away, `fs` alias included. The test bodies can then start from `Rooms({ids})` and change fields by index. That reads as "these rooms, with these differences", which is the intent. I'd rather not add yet another helper taking many optional fields. `Rooms` plus direct member writes is already clear, and a neighbouring suite that keeps its own one-room helper can switch to `Rooms({1})` the same way.

The edge case is whether `Rooms` produces the same rooms the old `MakeRoom` calls did. The old calls put the three rooms at Y 0, 1 and 2, the third with hint "Pipe name", and the appended room at Y 3. If `Rooms` places rooms differently, coordinates may no longer match. I set the appended room's `Y` to 3 explicitly and assign the pipe's `Hint` directly. I still need to check how `Rooms` sets coordinates, hints and `BColor`. The clBlack and silver cases only mean something if `BColor` is set after construction, and that still holds. I also need to confirm that the assertions later in that test don't depend on the old Y values of the first three rooms.

Other places move with this. The sibling storage test file gets the same namespace change. It can also drop its split where the anonymous namespace is closed and reopened. The world-check helper `BuildConsistentWorld` takes a fixture reference it never uses, so that parameter can go. Its damaged-file test can pass `testing::Rooms({1})` straight to `PutZone`. The tracker tests and the e2e dump reader are getting similar tidying in other files.

No behaviour changes here, so the existing tests are the spec. They should still pass with the same assertions. The exits case must still check that exit states come from the exit words in force, and the cleanup case must still check description trimming, the black colour, the pipe alias node, and a record missing its BColor entry.